The sung-lines and title-lines builders obtain the track's tempo map through a one-line helper in the anonymous namespace that only forwards to the TempoMap constructor. This adds indirection with no benefit. The tempo map should be built directly where it is used, with no change in behaviour.

Today SungLines and TitleLines each call TempoMapOf(song, Track). All that helper does is return TempoMap(song, t). Its comment, "the tempo map of the song, as track t hears it", adds nothing beyond what the constructor's arguments already say. A reader has to jump to the helper only to find a pass-through. I'll construct the map in place instead, as const TempoMap tempo(song, Track), and delete the helper.

I'm not keeping the helper or reshaping it into something richer, such as caching the map per track. Nothing here needs that, and both call sites build a LineBuilder from the map straight away. Because the helper sits in the anonymous namespace, no other file can call it, so no callers elsewhere need updating. Behaviour should be identical, since the same constructor runs with the same arguments. Existing tests of SungLines and TitleLines output, across both LineSource values and both detail levels, should keep passing unchanged. No new test is needed.